When a Data Matrix symbol size is being chosen, the same text may need to be encoded again for a smaller room. Each of these encodings starts over today, even though an earlier run over the same data has already done most of the work. Encoding again should be able to reuse what a previous, larger run learned. It must still give exactly the same codeword count and codewords as a fresh encoding, for every encodation, with or without FNC1, at every capacity.

Right now TDataMatrixEncodation::Encode takes the encodation, the data, the FNC1 flag and a capacity, and fills a codeword vector. Each call works out its run decisions again from the data. A caller that tries several capacities for the same input probably pays for that work every time. I want Encode to report what it worked out during a generous run, through an optional output, and to accept that as an optional hint on later calls with less room. Both new parameters default to null, so existing callers keep their behaviour. I am keeping the hint as data the caller passes in, not a cache inside the encoder, so the encoder holds no state and a stale hint can only come from the caller's own misuse. The encodation source also stops including <algorithm>.

The risk is that the hint changes the output. The worst spots are capacities where the end of a run lands exactly on the available room, because there a truncated or differently ended run could be chosen. The test should build pseudo-random texts of lengths 1 to 119 with SweepText. It runs each encodation, Auto, Ascii, C40, Txt, Base256, X12 and Edifact, with and without FNC1, first at 1558 to collect the hint. It then checks every capacity from 1 up to the count plus 20, and requires the hinted call and a fresh call to agree on both the returned count and the codeword vector.